Progressive loading shows wrong frames. After the first decoding pass, the composer still paints, composes and mirrors frames that have a slot in the index strip but have not been decoded yet, so undecoded slices can reach the screen. Any frame that is not decoded yet should be refused: PaintFrame returns false and draws nothing, and mirroring stops at the last decoded frame. Separately, GIFs whose frames together make a very wide strip must still draw their later frames.

Every frame check in the composer compares k against m_gif.stripFrames. PaintFrameOnto, DrawFrameTo's strip path, ComposeFrame, and the last frame ApplyMirror flips all do this. As I read it, stripFrames counts the frames the strip has room for, which is probably every parsed frame. It does not count frames whose indices have been written. Between DecodeFirstPass and the second pass, frame 2 passes the check and its slice gets drawn or composed before it holds its pixels. The counter that matches "this slice is valid" is m_gif.decodedFrames, so I switch all four sites to it. I keep the existing k <= 0 and hasComposition() guards. DrawFrameTo's strip path has no m_strip.empty() test of its own, unlike PaintFrameOnto and ApplyMirror, so I add one there. The header comments for PaintFrame and ApplyMirror need to say "not decoded yet" and "last decoded frame".

The wide-strip case fails in a different place. Dib::View rejects any width above kMaxSide * 4, and the strip places every frame side by side. Three frames 65535 wide give a strip of 3 * 65535, so the view over it comes out empty. A view owns no memory, so I drop that width limit from View and keep it for Create. The test should pin both behaviours. With three 65535-wide frames, frame 3 has to draw from the far end of the strip. With only the first pass run, frame 1 has to draw while frame 2 paints nothing.